Two attachments-ahead tests fail when they run under a low hard limit on open files. In that setting extraction ahead hands nothing over by design, but the tests still expect every attachment to be taken. In such an environment these tests should be skipped with a clear message, not reported as failures, so that the suite stays trustworthy there.

Two tests, EachTakenFileHasItsContentAndNothingElseIsLeft and FilesNotTakenVanish, build archives with six and four attachments. They assume AttachmentsAhead extracts each one. The extraction side keeps a reserve of descriptors (common::OpenFileClaim::kReserve), though, and when the process's hard RLIMIT_NOFILE cannot fit the files already open plus that reserve plus the new ones, it extracts nothing ahead. On a tightly limited CI box or container the tests then fail, even though the code does what it should. I'll add a small fixture helper, RoomFor(count). It reads the hard limit with getrlimit and returns true if that limit is RLIM_INFINITY or is at least OpenFileClaim::OpenNow() + kReserve + count + 1. Each test calls it at the start and calls GTEST_SKIP with a message when there's no room.

I check rlim_max and not rlim_cur, because per the comment I'm writing, a process whose hard limit leaves no room extracts nothing ahead. That is the condition the tests can't work around. The extra +1 is probably a margin for the descriptor the test itself holds. I use 6 for both tests, which covers the larger archive. The tests should still run in full on normal machines. Calling RoomFor(6) for the four-attachment test may skip it a little more often than strictly needed, but it keeps things simple.